The reference server has no way to hand a client a texture handle when no texture can actually be shared. That happens for cameras that run on a device double. Such clients get an empty answer to OpenSharedTexture, so the path that opens and uses a shared texture cannot be exercised against this server. I want a command-line switch, --texture-handle N, that makes the server answer N for the texture in that case. It should be validated like the other count switches and listed in the usage text.

Today ParseOptions maps the count switches --frames, --pause-after and --stall-frame-request onto uint64 fields of Options, and treats --seconds, --pause-seconds and --fps as decimal values. Anything else is refused. PipeServer answers each command through Answer(command, state, camera). When the camera sits on a device double, the OpenSharedTexture answer probably carries no shared_texture, and nothing lets a test ask for one.

The cheapest fit is a fourth count option, so textureHandle gets the same "N: 1 to 1000000000" range and the same error naming for free. Zero stays the "none" default, just as for stallFrameRequest. I pass it into PipeServer as a defaulted constructor argument next to stallFrameRequest, so other callers keep compiling. In HandleRequest I override only when three things hold: the command is OpenSharedTexture, the real answer has no shared_texture, and a handle was given. A texture that really is shared must never be replaced. I log the substitution so a run shows when the handle was made up. The usage text and the comment on Options both need a line for it.

The test should cover both the accepted and the refused values. In the all-options parse, the tuple gains textureHandle, with 4660 parsed as 4660ull. The rejection table gains "0", which is below the range, and "0x10", because hex is not a plain decimal count. Both should be refused with --texture-handle named. The pipe-level override probably deserves its own test, one that checks the answer where a real texture exists is left alone.